With the keyboard-translation option on, characters typed into the book-name box come through unchanged. A user on a Latin layout cannot type a book name in the active version's alphabet there. Typed letters in that box should follow the active version's layout. The Greek version's book names are Bulgarian, so for it the box should use the Bulgarian layout. Enter, Space and shortcuts must keep working as now.

Separately, the found-verse list should keep highlighting the verse on display even when it holds many results. This should work without building every line of text first.

GoToVerse currently marks the shown verse in ListBox2 by rebuilding its reference text and looking it up with findItems and an exact match. That only works while every line exists as a real item. ListBox2 is becoming a TFoundListBox that makes its lines only as they scroll into view, so a text lookup has nothing to search. The lines are the references of Search.Found in order, and row r reads Found[r + 1]. So the row of the shown verse is simply its position in Found. I take the verse number, run std::lower_bound over Found's begin and end, and accept the hit only if the element equals the number. That assumes Found is kept in ascending order, which I believe holds for search results, but I still want to confirm it. I also guard the row against ListBox2->count() before calling SelectRow. When the verse is missing, Copy3 is disabled, as the old else branch did.

For the book box, ComboBox1KeyPress is fed only Enter and Space today and takes the key by value. To translate typed characters it has to see ordinary keys too and hand back a changed byte, so it takes char& instead. It then calls the global ::TranslateKey with AutoKeybd and the version's language. It skips language 0 and maps 3 to 2, because the Greek version's book names are Bulgarian. An int overload keeps any caller that passes a plain key code compiling.

In eventFilter I turn the QKeyEvent into one byte of NameCharset(). The helper rejects a few cases: text that is not exactly one character, Delete or 127, and anything EncodeText returns as '?' when the typed character was not '?'. Keys with Ctrl or Alt are left alone so shortcuts still work. If the byte changes, I build a fresh key press carrying the decoded translated text and send it to the same object. The FForwardingKey flag stops the filter from catching that event again and looping. The original event is then eaten. Rewriting the text of the incoming event in place is not possible, so re-sending is the simplest route. I also make the exception path return true, so a key that raised an error message does not also land in the box.

Watching only the line edit is not enough. A real keyboard's keys reach the combo box first, and the combo passes them to its line edit without going through that widget's filters. So the filter must also be installed on ComboBox1 itself, and the code that sets up events needs that extra install. Test code may send keys to either widget, so both are checked.

Other parts move together with this. ShowFound fills ListBox2 through a row callback. CountMarked asks the new box for its selected count. The old itemClicked connection becomes an OnClick hook. The header gets FForwardingKey and the new signature. The word box presumably gains the same translation through a member TranslateKey.

Tests should cover several cases. GoToVerse on a verse inside Found should select exactly that row. A verse outside Found should leave nothing selected and Copy3 disabled. A Latin letter sent to ComboBox1 with the Bulgarian version active and AutoKeybd on should arrive translated, and the Greek version should get the same Bulgarian translation. Ctrl combinations, Delete and characters outside the code page should pass through untouched. Enter and Space completion should behave as before, and one keystroke should produce one character, with no repeat.